The binding tests for dialogs are heavier than they need to be. A separate parameterised fixture with its own case struct and instantiation exists only to check that a misbound control fails when the dialog opens, and it carries two cases. The wider test suite is being slimmed down in the same spirit. I want this check to be one plain binding test that still proves the failure names the parameter and the offending control, so the file is shorter and easier to read.

Right now `MisboundTest` derives from `ProbeTest` and takes a `MisboundCase` of name, bind callback and expected message. It runs two cases through `INSTANTIATE_TEST_SUITE_P` with `ByName()`: an edit bound to control 2999, which does not exist, and a switch parameter whose range runs from `kPositionRadio` to `kDeadBandSlider`. The test calls `Run()`, fails with "no error" if nothing is thrown, and matches a substring of the `ui::DialogError` text. For two cases, the struct, the `std::function` callbacks and the instantiation are more machinery than the checks themselves.

I'll fold it into a single `TEST_F` on `BindingTest` and keep only the radio-range case, because it shows the more interesting message: "the radio group of parameter pp: control 2021 is a slider, not a radio". That message names the parameter, the role of the control, the control id and the mismatch. The missing-control message goes away. I should check whether another test still covers a nonexistent control id before I drop it. For the assertion, I'll wrap `Run()` in `EXPECT_THROW` with an inner catch that checks the message and rethrows. That way the test fails both when nothing is thrown and when the text is wrong, without a manual `FAIL()`. The constants still resolve through the header's enum, where `kDeadBandSlider` stays 2021. Once this is done, the case struct and the `ByName` use in this file are no longer needed.